Every view kind hand-writes its own WriteProp, ReadProp and BuildPropertyTable, each matching upper-cased names by hand. So a view's by-name access, listing and streaming can drift apart. We want each kind's properties declared once, with the header comment of the base object kept accurate.

Right now TfrPictureView, TfrMemoView and TfrBandView each override WriteProp and ReadProp. They let the base TfrView handle the name first and only answer when the base returns Null. The memo and band views keep their own arrays of flag names, and the memo view builds its property list separately in BuildPropertyTable. The same property is described in several places. I am moving each view kind to a single field table, returned by TfrView::Fields and layered on shared view fields, with per-entry get, set, listing flags and enum names. By-name reads and writes and the property table both come from that one description.

The comment at the top of this base file still describes the old chain where subclasses answer after the base returns Null. I'm rewriting it: views answer from their kind's field table, which also fills their property table, and pages keep answering themselves. Some details stay the same. Names are compared upper-cased, unknown names are ignored on write and read as Null, and the table is still built lazily by FindObjectProperty and rebuilt by BuildPropertyTable. Tests should check these cases: unknown names read Null, flag fields such as Center toggle only their bit, and the listing order for each kind is unchanged.